When a theme holds a very large number of records (on the order of a million), opening a window that lists its titles takes far too much memory. Every title is currently built and held as a full string, and together they outweigh the rest of the program. Windows that show both the keywords and the authors of a theme also read the whole theme file twice. The title list should stay usable at that scale without keeping every title text in memory, and keywords and authors should come from a single read of the file.

Today ListerTitres walks the theme file line by line with LecteurLignes. It remembers the rest of the last "[ID]" line and, for every "[TITRE]" line, pushes EntreeTitre(title, id, encoding) into a vector of strings. A million records means a million heap strings, each padded out to the entry's display form. The list model on the UI side then stores these as a QStringList, so the memory is paid twice. ListerMotsCles and ListerAuteurs are separate functions, so a window showing both reads the file twice.

I don't want to keep the titles as text. I plan a compact listing. For each title it records only the identifier and where the cut title lies in the file: its byte offset plus the length after CouperCaracteres to LongueurTitreListe. The identifiers are appended into one shared std::string, and a vector of end offsets marks where each one stops. Offset and length are packed into one uint64_t, with 24 bits for the length and 40 for the position. A cut title is at most 74 characters of up to 4 bytes each, so 24 bits is ample. ajouter clamps the length anyway, to be sure. The entry text is rebuilt on demand through entree(i, titre, encodage), which still uses EntreeTitre, so the shown text matches what the old listing produced. The model keeps a reader on the file and a small cache of recent rows. Simply shrinking the strings would still cost one allocation per title, so I don't go that way.

Sorting needs the titles, and reading the file a second time to get them is what I want to avoid. So ListerTitresCompacts takes an optional std::function that sees each cut title and identifier while they are read, and the list can compute its sort keys then. I'll factor the scan into a PourChaqueTitre template used by both ListerTitres and the compact version, so the two cannot drift apart. While I'm in that loop, I'll skip any line that does not start with '[' before doing the tag compares. The position reported should be the reader's line position plus TagTitre.size(). I need to check that LecteurLignes::position() gives the start of the current line. One edge case: if the file is rewritten or truncated after listing, a title read can fail. The model then shows an empty title rather than failing.

I'll also add ListerMotsClesEtAuteurs, which returns both lists in one pass. It must give the same results as the two separate functions: first-seen order, case-insensitive dedup on the Windows-1252 form, and empty keyword pieces kept. The UI model (ModeleTrie) and its callers have to change to use these. Its texte() now returns by value, and its match() should be looked at for very large lists.

Tests should pin several things. For a theme, entree(i, the file bytes at position(i) of length longueur(i)) must equal ListerTitres()[i], including for titles longer than the cut, multibyte UTF-8 titles, and an "[ID]" line with trailing blanks. `voir` must be called once per title, in order, with the same strings. The combined keywords/authors result must equal the separate listings.